When a window program is started with no reachable display, either because DISPLAY is unset or because it names a server that is not running, the video system quietly falls back to a text driver. The program then draws its figure into the terminal as characters instead of failing. We want it to print one clear line on standard error saying that no display could be reached, including what DISPLAY is set to, and exit with status 1. Someone who deliberately asks for a text driver through SDL_VIDEODRIVER should still get it.

Right now open_canvas calls SDL_Init and fails if that returns below zero. With no display, SDL picks a fallback driver, caca or aalib, and initialisation succeeds, so the program goes on to set a video mode and draw in the terminal. The fix is to check which driver SDL actually chose by calling SDL_VideoDriverName right after SDL_Init. If it is one of the text drivers and the user did not ask for one through SDL_VIDEODRIVER, the program prints a message and exits 1. The message differs depending on whether DISPLAY is empty or unset, or holds a value, which it quotes. Exiting after the atexit(SDL_Quit) registration lets SDL shut down cleanly.

One catch is that libcaca may already write to the terminal during initialisation, before I get a chance to refuse. So when no text driver is wanted, I set CACA_DRIVER to null before SDL_Init to keep it silent. When SDL_VIDEODRIVER does name caca or aalib, I leave everything alone, and the program draws and waits for a key as before. I need cstring for strcmp. The test should run the program with DISPLAY unset and with DISPLAY set to a dead server. In both cases it should expect status 1 and exactly that one line of output. It should also check that an explicit SDL_VIDEODRIVER=caca, with CACA_DRIVER=null, keeps running rather than exiting.